Numeric text with more digits than a double can hold converts wrongly today. A huge integer part reads as 0 instead of overflowing, so toInt32 returns 0 rather than raising PlatformError. Large values printed by numberText may also come out in exponent form, which the reader cannot take back. Huge values should overflow, tiny ones should read as 0, and numbers should print as plain digits.

numericValue normalises the buffer and then calls std::from_chars but ignores the result. When the text is outside a double's range, from_chars reports result_out_of_range and leaves value unset, so value is probably still 0. A string of hundreds of 9s therefore reads as 0 and passes toInt32 silently. I want to check the error code. If the part before the '.' has any non-zero digit, the number is too large and becomes infinity, so toInt32 throws PlatformError. Otherwise it is a tiny fraction and becomes 0.0. Then the sign is applied as before.

numberText calls to_chars without a format, so it writes the shortest form, and that can use an exponent. The reader takes only digits. I'll force std::chars_format::fixed on both the float and the double branch. Fixed output can be very long, so the 64-char array has to grow to 400. Tests pin down a 400-digit 9s overflow, a tiny fraction reading as 0, and 300000 and -4500000 printing with no exponent.